When a line is rewritten, for example when an edited operand changes every result further along a chain, the editor replaces the whole stretch from the first changed character to the last. Operands and operators that sit between two changed results get deleted and typed back identically. Any formatting they carried is lost, and the document records a larger change than really happened. Only the characters that actually differ should be touched: each changed result, or each inserted grouping comma, on its own, with everything between them left alone.

Today `write_block_text` finds the common prefix and the common suffix of `old_line` and `line` and replaces everything between them with a single `insertText`. That is fine when only one place changes. A line like "1,234.57×3=3,703.5+17=3,720.5" has two results that change, though. The prefix stops inside the first result and the suffix stops inside the last, so "+17=3,720." is replaced even though it is identical. In "10+2=3+4=7+5=12" the whole tail after the first "=" is rewritten. The cause is that one prefix/suffix pair can describe only one contiguous edit.

I want a small pure function in the live layer, `line_edits(old_line, line)`, that returns a list of `LineEdit` values. Each holds a start in the old line, a removed count and the inserted text. I'll probably split both lines at each "=" and trim the common prefix and suffix within each pair of pieces. When the two lines have different numbers of "=", the pieces don't pair up, so I'll fall back to one prefix/suffix edit over the whole line. "1=2=3" to "1=1" then becomes a single edit, "[2=3→1]". I'm avoiding a general character-level diff on purpose. It would match stray digits and break "12"→"21" into odd fragments, which is neither what a reader expects nor kinder to formatting. Per-piece trimming still splits "1234+1=1235" into two clean comma insertions.

In `write_block_text` the edits are applied right to left, so the earlier start positions stay valid without any offset bookkeeping. Each `insertText` takes the format of the character before it, as typed text does. The cursor mapping code probably needs no change, since it still works from `old_line` and `line` as a whole. Still, `map_selection_end` and the `touches_cursor` path deserve a look, to confirm they never assumed a single edit span. `<algorithm>` is no longer needed there, and `<vector>` is.

The test should pin down exactly which characters are touched. I'll write each expected edit inline as "[removed→inserted]" in the old text, so a row reads at a glance. The harness also checks that edits come in ascending, non-overlapping order, and that applying them to the old line rebuilds the new one exactly. The rows cover:
- equal lines, which give no edits;
- a result appended;
- a result cut short;
- one result rewritten;
- operands between two results staying put;
- every result of a long chain;
- a differing number of "=";
- grouping commas appearing together with a changed result.